The training iterators for AttitudeDataset and AttitudeAndDetectDataset load, augment and pad one sample per map call. That per-element overhead slows training input. The wanted outcome is a pipeline that loads a whole batch per call where a subclass has not overridden the hooks, and that yields the same elements. It also needs to keep images read once, as RGB arrays, before blurring.

The state header holds the imports and the module's class references. It also defines blur_sometimes, which takes a PIL image and applies ImageFilter.BLUR to about one sample in twenty, using draw_below on random_sample. The sample loaders open the image with open_rgb, blur it and only then convert with rgb_array. I want the batched chain to work on arrays read once with read_rgb, so the blur has to act on array pixels. I am moving it into its own blur header, which the sample loaders include, and removing the PIL-based version from state.

The batched functions must not be published on the module. Their references still need to live somewhere that both the module setup and the iterator builders can reach. I'm adding four pykit::Ref slots to State, next to the class refs: read_angle_batch, load_angle_batch, read_face_batch and load_face_batch. The module fills them when it initialises, and the iterators bind read_angle_batch and read_face_batch with functools.partial. The per-element path stays in place as the fallback when batched_hooks_apply says a subclass overrides the hooks. The detect path also falls back when padded_image_shape gives nothing. Tests should check that the batched and per-element paths yield matching shapes and dtypes. They should also check that the blur still fires at the same rate on array input.